Rainfall's art generator always writes its files into a hardcoded "031" folder under OUT. The game folder is really a property of the game's declared week. The generator should take the game folder from the build, so the number lives in one place and can't drift.

Today main in artgen.cpp accepts exactly one argument, OUT, and builds its output folder as OUT + "/031/". The logo, drop, bucket, badge images and the effects 001, 096 and 098 all land there. The "031" is a literal copy of the game's week. If the week the build declares ever changes, the generator keeps writing into the old folder and the engine won't find the files. Crownlift's asset generator is getting the same treatment: it takes the game folder as a second argument, and games.cmake names the folder.

So I'm making the usage OUT GAME. That means the argc check becomes 3, the usage message changes to match, and the folder becomes OUT/GAME/. I'm keeping it a plain positional argument, as Crownlift's does, rather than deriving the week inside the tool. The build already knows the value, and both generators should behave alike. The header comment needs updating too.

The build rule that runs rainfall_artgen probably needs to pass the folder games.cmake declares; I still need to check that. A test should confirm that the files appear under the folder that was passed. It should also confirm that a missing argument returns 2 and prints the usage message.